Several declarations in this header run past the project's line-length limit and do not match how the rest of the expression code is meant to be laid out. The header should conform to the shared formatting style, so that running the formatter leaves it untouched and later diffs show only real changes. The interface and its behaviour must stay exactly the same.

Three declarations in this header run past the column limit: the pure virtual `callFunction` and `arraySlice` in the abstract interface, and the `arraySlice` override in the concrete class. Each is one long parameter list on a single line. The override of `callFunction` in the concrete class is also long, but it fits because it drops the `virtual` and `= 0` parts, so I leave it on one line. I wrap the overlong ones after a parameter and align the continuation under the opening parenthesis, which is what the formatter settings probably produce. I keep the existing comments and declaration order and change no signatures.

This is part of a wider style pass. The sibling expression headers get matching treatment: empty constructor bodies collapse to `{}`, short constructors join onto one line, and the one-line `OperatorNode` subclasses get their bodies split out. I don't hand-tune layouts the formatter would rewrite anyway. I keep the result identical to what the tool emits, so a later format run is a no-op.

Since nothing semantic moves, the check is simple. The project should still build cleanly. A format check over these headers should then report no differences.